The settings page offers no way to control encryption of peer connections. Under peer connections it only has toggles for local discovery, TCP and uTP, so the user has to live with whatever encryption policy the engine uses. We want a choice among no encryption, encryption allowed (tried first), and encryption required. The choice should be stored with the other settings, take effect at once, and be shown and translated like the page's other controls.

The settings page header declares check boxes, spin boxes, radio rows and line edits, but no combo box. Its TText entries, which Retranslate walks, hold only a control and its Russian text. That works because each control has exactly one translatable string. A three-way encryption policy is better shown as a combo box than as another radio row, since it sits among single-line check rows. A combo box, though, carries several translatable strings, one per item. So I am giving TText an Item index that defaults to -1. Retranslate can then call setItemText for that index, and the existing entries stay untouched. I am adding a Choice helper, built like Check, that lays out a label and a combo box in one row. It records one TText per item, and FEncryption with an Encryption() accessor lets tests reach it.

Beyond this header, the work needs a QComboBox overload of TSettingsBinding::Bind that maps item indices to choices. It should share the radio group's rule that an unknown stored value selects the first item. It also needs an Encryption setting with a default of 1 and a maximum of 2, getters and setters for it, and a core handler that passes the value to the engine's encryption policy. The page test should check that index 1 is the default and that picking index 2 stores 2. A core test should check that the engine policy follows the setting at once and still holds after a restart.